The page tests for the main tab and the option tab build a new sheet, and often a new unit emulator, for each small behaviour. Several tests repeat the same setup only to check one extra case: a unit that leaves before it is queried, a missing unit library, and Apply with no speed unit chosen. This makes the suite slower and longer than it needs to be. The same behaviours should be covered by fewer scenario tests that reuse one sheet and one unit. The missing-library error should also be checked in the language the sheet is set to, not only in English.

Today three tests each open a sheet of their own, and some also start an emulator. UnitLeavingDuringTheWaitIsNotAskedAndANegativeDatabaseGetsNoPages starts a UnitEmulator and a DeviceSheet just to watch a unit plug in, unplug before the version query and come back with db1 set to -9. UnitIsIdentifiedAndItsPagesComeAndGoWithIt already ends with the unit unplugged and the device pages gone, so that state is the natural starting point for the second scenario. I want to continue the first test from there instead of rebuilding everything. The same pattern is being applied to the recovery, FdChannel and list tests, so this file should follow it.

Reusing the unit brings one catch. The old test could expect ReceivedOn(unit, "PIPE00Main") to be empty, but once the scenario has run, that pipe has already carried queries. So I record the count once m_bConnectionShown is set, unplug, settle for kVersionQueryDelayMs plus 1000, and expect the count to be unchanged. That still proves the unit that left was not asked. The rest carries over with the same values: "v -10315", "v 7", no device pages, the unit marked connected, m_nUnitDBVersion equal to -10000 + 315, and a kNoReply report leaving the DB text alone. I check s.Messages().isEmpty() once, at the very end, which now covers the whole run, including "no failed opening reported". I refer to the sheet and the update page through shorter names, sheet and update. These are probably bound earlier in the first test; I need to confirm that before relying on them.

MissingLibraryKeepsTheStateAndQueryReportsTheChannel opens a fresh sheet with no emulator. It fits at the end of the language combo test, because by then the sheet is switched to Français. That is an improvement, not just a merge: the error text is now checked as translated. I keep the check that the first message equals m_strErrorMsg[3]. The prefix check becomes the French "La connexion avec l'appareil n'a pas pu être ouverte". The LibraryNameScope has to be declared after the combo checks so the language part still runs with the real library. Because it is declared after the sheet, it is destroyed first, which matches the old order. The three connected-state checks (unit connected, connection shown, no device pages) can go into one expectation.

On the option page, NoSelectionAsksForOneAndSendsNothing starts with speed unit 5, which the combo does not hold, so currentIndex is -1. ApplySendsTheChosenSpeedUnit started with 0. If the apply test starts with 5 instead, it can first click Apply, settle 500 ms, and expect exactly SPEED_UNIT_NOT_CHOSEN and nothing on kUnitChannel. Then it picks index 1 and applies as before. The initial "index 0 from reply byte 11" check goes away, replaced by the -1 check.

Two expectations in that test must change as a result. The message count after the change becomes 2, because the earlier prompt stays in the list. The single expected command on kUnitChannel, "\x24\x50\x31\x3C\x01\x00", now also proves that the refused click sent nothing. The later part, about the computer remembering the speed unit it set, runs unchanged after that.

What the merged tests must still pin down is the following. A unit that leaves during the wait is not queried and produces no message. A negative database shows its values but adds no pages. No reply changes nothing. A missing library keeps both the disconnected and the connected state, and reports the translated channel error. Apply with no selection asks for one and sends nothing, then a real choice sends exactly one command. The names of the language combo test and the apply test change to say this.